Picture names that carry a time stamp depend on the time zone of the machine running them. The seconds-since-February-2020 stamp and the minute stamp both read local time straight from the C library, so the fake clock in tests cannot fully control them. The test that checks the stamped picture name only recomputes the stamp the same way the code does, so it proves nothing about the actual value. Stamps should follow the test clock's zone, and the tests should expect fixed literal names.

Today `PictureStamp` builds a `std::tm` for 1 February 2020 with `tm_isdst = 0` and passes it to `std::mktime`. It then subtracts that from `Clock::Current().Now()`. `MinuteStamp` formats the result of a `LocalTime` helper that wraps `std::localtime`. So even with a fake clock, the local half of each conversion comes from the host's zone. The picture export test reaches its expected value through `SecondsSinceFebruary2020`, which makes the same `mktime` call. If the production arithmetic were wrong, the test would be wrong in the same way and still pass. Its expected value also shifts from machine to machine.

I want both directions of the conversion to go through the clock, so the test clock decides the zone. `MinuteStamp` will use `clock.ToLocal(clock.Now())`, and `PictureStamp` will use `clock.FromLocal(start)`. The `LocalTime` helper then has no callers and can go. Keeping `mktime` in the test helper would only keep the host dependence in place.

With the zone fixed, the test can state the answer outright. The comment will note that the test clock's zone has no daylight saving. 31 January 2024 17:45:30 is 1460 days, 17 hours, 45 minutes and 30 seconds after the base, which is 126207930. The test should check `PictureStamp()` against that number and the whole name `Plan_Data_chart4126207930.bmp`, not a concatenation. With the helper and `DecimalText` gone, the `text/text_format.h` include is probably unused and can be dropped. The message expectations in other tests get the same treatment and become literal text.